A damaged language pack is accepted silently today. It might lack an id, for example the one for "OFF", or give two values of a channel field the same word. Commands then run and may write files that cannot be read back unambiguously. The program should check a pack when it loads it and refuse to use a faulty one. It should name the offending ids before anything is written.

Right now ValueTexts::fromPack builds its eight value words by asking the pack for each TextId directly. The Off, On, High, Low, Wide, Narrow, Compander and Scrambler ids are written out there one by one. The mapping from ValueKind to pack id exists only inside that initializer. The pack checker I am adding has to take the value kinds of each channel field, look up their words, and report the clashing ids by number. It therefore needs the same mapping from kind to id. I don't want a second copy of that table in the checker, so I pull it out into a function, packTextId(ValueKind), and declare it in the header with a note that Off is 34 and On is 35. fromPack then goes through a small lambda over it, so both users share one source of truth.

The switch covers every ValueKind. A trailing return of TextId::Off keeps compilers quiet about falling off the end. Tests should pin two things. A pack missing line 34 makes every command stop with "lacks id 34" and write nothing. Converting through English and back still restores the file byte for byte, so fromPack is unchanged in behaviour.